Two Spawn Points whose "On Spawn Actor" scripts each ask the other to spawn can still feed a copy cascade. The cascade guard only looks at which actor makes the copy, not at the actor whose script asked for it. It also cannot place actors born while a clone is still in progress. Templates that hold a copy still being made can be copied again, so each copy holds the previous one and the world grows. Such copies should be refused so that scripts calling each other through Spawn Points end after one round instead of running until the world is full.

Today `CopyMaking` computes the maker's lineage with `LineageOf` and passes it to `Repeats`. `Repeats` refuses a copy in three cases: the source holds the maker while that lineage is non-empty, the source's birth number is in the lineage, or some making in `g_Makings` has the same source and is either still being cloned or has the same maker. When the clone finishes, `Made` records the copy in `g_Copies`. The lineage it records is the making's lineage plus the source of every making on the stack. Lineage is looked up only through `g_Copies`, by walking up `m_Parent`.

The hole is the requester. When a copy's script asks a Spawn Point to spawn, the Spawn Point is the maker. The copy whose script asked is invisible to the guard, so its lineage never counts, and the copy can bring back the template it came from. A second gap is timing. Actors born during a clone, whether parts of the copy or things its handlers create, are not in `g_Copies` until `Made` runs. Until then `LineageOf` returns nothing for them. A third case is a template that holds the copy of a making still in progress. Copying it puts the previous copy inside the new one, and every round is bigger than the last.

My plan has three parts. First, the guard takes a requester, read from `CopyRequester::Current()` and ignored when it is the maker. The maker and the requester are checked the same way, and the making stores both lineages together. Second, each making records `CQVActor::LastBorn()` when it starts. `LineageOf` then adds the lineage and source of any unfinished making to every actor born after that point. Third, a new check refuses a source that holds the copy of any making still in progress. The maker's handlers may delete that copy, so the making keeps its `m_Id` as well as the `Known` pointer. The check trusts the copy only if `CQVActorSystem::GetTableSlot` still returns that pointer and the birth number matches.

I also narrow what a finished copy inherits. Instead of every source on the stack, it gets its own making's lineage plus its own source. Outer makings still reach it through the lineage the making stored at its start. I drop the old rule that a maker which already made a copy of a source is refused that source again. Any real repetition is now caught more precisely, either through the requester's lineage or through the under-way-copy check, so probably this rule only refused spawns that were harmless. I need to confirm that against the Spawn Point tests. `LineageOf` now has to accept a null actor, because the requester is often null.

Some of this lives outside this file. `CopyRequester` and `LastBorn` have to exist and be set where scripts run and actors are born, and both still need a look. A refused copy should not use up a Spawn Point's counters. In `PlaceSpawned`, `SpawnOne` now returns the drawn entry and `GiveBack` can refund the draw. That code needs to call `GiveBack` on refusal. The destructor only pops a making it pushed, so an early return after a refusal leaves the stack alone.

Tests should drive two Spawn Points that copy each other, with "On Spawn Actor" scripts running through the real script runner and the game started as the game does it. They should check that the cascade stops after one round, that `MSG_GET_SPAWN_COUNTER` gives back refused attempts, and that no actor count keeps growing. Other cases to cover: a copy whose handlers delete it before another making checks against it, and a plain single spawn that must still be allowed.